A headless monitor run writes its recording and capture into one file each, however long it runs, and the summary only appears when the run ends. For unattended runs that last hours or days this is unworkable. A single file grows without limit, and there is no way to see how the run is doing without stopping it. What is wanted is a way to split the recording and capture into time-stamped files on a fixed period, with the option to keep only the newest few, plus a summary of the run so far on SIGUSR1 or on a timer, optionally written to a file.

Right now the headless run opens one recording file and one capture file and writes to them until it ends. The summary is produced only at finish. The other side of this work teaches RecordingSession to open a RotatingFiles set when rotation is on. It also teaches HeadlessRun to listen for SIGUSR1 alongside the stop signals, to run a summary timer, and to write the summary through QSaveFile. What I am doing in the headless monitor tests is pinning down the outward behaviour of those features, driven through the real program on a pty.

The property that matters most for rotation is that splitting loses and duplicates nothing. The files of one rotation, read in name order, have to add up to exactly what a single file would hold. So the first test writes 25 bursts of 40 frames with a short sleep between bursts, with --rotate 1s, so the run spans a few seconds and should leave at least three files. I check that each CSV name matches run-<date>T<time> with an optional -N suffix and then .csv, since names must sort by time. Each file must start with the header and end on a full "\r\n". The concatenated readings must be every frame once, in order. The frame numbers increase across files; they do not restart per file. For the capture, every file must begin with 0x02 and end with '\r', so no frame is cut at a switch. The joined bytes must equal what was sent.

Pruning with --keep is the risky part, because it deletes things. I plant two old files matching the rotation pattern. One is an ordinary file, which should be removed. The other is a directory holding a file, which cannot be deleted as a file. With --keep 2 the run should end with exit status 5 and say "Cannot delete" followed by that path. It should say so exactly once, even though pruning is retried at every switch. Two old-* files should remain besides the undeletable directory, and the ordinary old file should be gone. Reporting once is a deliberate choice: a stuck file would otherwise flood the journal every second.

For the summary, the second test uses --summary-file with --summary-every 1s. I poll with a small waitUntil helper rather than sleep a fixed time, so a slow machine does not make the test flaky. The file should reach "frames 1," on the timer. It should reach "frames 3," after SIGUSR1, which shows that counts are not reset by an interim write. It should show "frames 4," after SIGTERM, which shows that the end of the run rewrites it. Standard output must stay empty when a summary file is given. The directory must then hold only summary.txt, which checks that the atomic replace leaves no temporary file behind.

Without a file, "--summary json" should print the summary twice, once for SIGUSR1 and once at the end. Both prints should report a frame count of 1, since nothing arrives in between. Finally, a summary path inside a missing directory should fail the run with status 5 and "Cannot write the summary to <path>". That treats it like a failed recording and does not ignore it silently.

I need QDir, QFileInfo, QRegularExpression and <functional> for these tests. A rotatedFiles helper lists a pattern sorted by name. The benchmark side covers rotation at 30,000 frames/s separately, so these tests only need to pin correctness at low rates.